The message-dispatch source and the files around it are formatted inconsistently. Some single-statement `if`s sit on one line and others are broken. Trailing comments are padded with two spaces in some places and one in others. Some function bodies open their brace on a new line. Some lines run well past a sensible width. Review diffs get cluttered with whitespace noise, and hand-formatting never converges. I want every source file in one uniform, tool-enforceable style, so that future changes show only real edits. Program behaviour must not change at all.

The dispatch file works, but its layout follows no single rule. Guards like `if (delivery.release) delivery.release();` and `if (!hWnd) return nullptr;` are packed onto one line. Trailing comments use two spaces before `//`, for example on the `targets` map, `m_pTimerOwner.reset()` and the closing `}  // namespace`. A few lines are long, such as the `setProperty` call in the `CMsgTarget` constructor and the `ui.Enable(...)` call in `UpdateCommandUI` with its trailing comment. The neighbouring dialog code puts function braces on their own line, while this file attaches them. The fix is not to pick these off by hand. I will run one formatter configuration across the tree and accept whatever it produces, so that the style can be checked mechanically from now on.

The rules I am settling on are these. Every controlled statement of an `if`, including a bare `return`, goes on its own line. Trailing comments get exactly one space before `//`. Function braces are attached. One-line function bodies such as `IsWindow`, `DuX` and `DuY` are expanded. Long calls are wrapped at the column limit with continuation arguments aligned under the opening parenthesis. Short setters such as `CCmdUI::Enable` and `SetText` are still allowed on one line when they hold a single statement, like `SetCheck`, but are expanded when they hold two.

Every edit has to be whitespace only. The places I check by eye are those where a reflow could look like it changes meaning. In `GetParentHwnd`, a braceless `for` holds a braceless `if`, and splitting the `if` keeps it as the loop's only statement. The same holds for the loop at the end of `ScheduleCommandUIUpdate`. No `else` is involved in either loop, so nothing can attach to the wrong `if`. In `UpdateCommandUI`, the formatter breaks `ui.Enable(map.Find(...) != nullptr)` awkwardly after `!=` because the trailing comment pushes it over the limit. That is ugly but harmless. I accept it rather than hand-tune around the tool, since any manual tweak would be undone on the next run.

The macros need attention. `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and `ON_MESSAGE` get their continuation backslashes pushed out to the column limit. More visibly, the `ON_COMMAND`/`ON_MESSAGE` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation in `CDialogMarlixIP` and `CMainFrame`. The formatter sees them as top-level statements, not as the body of a table. That reads slightly worse. Teaching the tool about these macros, or fencing the maps with formatting-off markers, would add special cases I don't want yet. I take the flat form for now and may revisit it.

This touches every file that goes through the formatter: the header with `CCmdUI`, `MsgMapEntry` and the macros, the dialog and main-frame sources, and probably others. Because it is mechanical, it should land on its own, with no logic edits mixed in, so a reviewer can skim it as pure whitespace and blame tools can be told to skip it. Whatever check or CI step enforces formatting also needs wiring up, so the style doesn't drift again. How that is done in this project still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests for posting, sending, timers and command-UI updates must pass untouched. A useful extra check is that running the formatter a second time produces no changes, which proves the output is stable. Comparing the object code, or a whitespace-insensitive diff of the sources, before and after would pin down that nothing semantic moved.